Report titles and subtitles can be very long, up to a million characters in the fields. Today the PDF export hands such text straight to the PDF library, which refuses any string over its byte limit, so the title is lost or the export reports errors. In the on-screen graph, a title wider than its cell is centred and loses both ends. Long titles should show their beginning, cut at a whole word where possible and ended with "…". Export and refresh should stay quick at these lengths.

Right now FitToWidth measures the whole byte string with HPDF_Page_MeasureText. If it does not fit, it subtracts the ellipsis width, counts the whole words that fit, or else cuts the first word, and then steps `keep` down one byte at a time until line plus "…" fits. TextRect passes its bytes through unchanged. The library takes at most 65,535 bytes, so a million-byte title fails on the very first measure. The step-down loop starts from the bytes that fit the room, not from the text length. Nothing ever shortens the text before the library sees it.

I want one place that cuts the bytes to a start beyond which nothing could show on a given number of lines of a given width. Every glyph that takes room is at least as wide as the narrowest one, so a line holds at most width divided by that width. The C0 controls, which the font draws with no width, must not count, or the bound breaks. The cap is also the library limit minus one byte, to leave room for the Windows-1252 ellipsis 0x85. The cut flag matters: a cut start that happens to fit must still get "…". The word-keeping step itself should be shared with the graph title, which needs the same rule with its own StringWidth measure, so I'm moving it into a common line-fitting helper rather than keeping a second copy here. Reading the bytes as Latin-1 keeps one character per byte. Zero or negative width, empty text and rounding at the edge need care. Tests should check that a million-character title exports without library errors and ends in "…", that text that fits is left unchanged, and benchmarks should show export and refresh stay fast.